Several source files, this CRC/boot-image checker among them, have lines longer than the project's formatter column limit. One example is the wordCrc signature, another is the F101 "directory has no program area" refusal. Other files also have out-of-order includes and one-line function bodies. I want the formatter's style applied consistently so these files pass a format check and future diffs stay clean. Behaviour must not change.

In this file two lines run past the column limit. One is the signature of wordCrc, with its four parameters: flash, start, size and zeroAt. The other is the return in checkF101 that builds the BootCheck::Bad result with the message about the missing program area at 0x2900. I am wrapping both the way the formatter does. The trailing parameter aligns under the opening parenthesis, and the QStringLiteral moves onto a continuation line inside the braced initializer. The message text, the parameter types and the logic all stay exactly as they are. Editing by hand risks drifting from the formatter, so I follow its output and do not invent a layout of my own.

The same pass touches other files. It sorts the QRegularExpression include into alphabetical order, expands one-line helpers like hex and F into full bodies, and rewraps long EXPECT and ASSERT calls and string concatenations. Nothing here needs a new test. The existing tests for the CRC check, the backup writer and the frame judging should pass unchanged, and a format check run on the tree should report no differences.